When a bridge finds that another bridge is already copying into the same table, the command exits with status 1, the same as any other failure. A script or supervisor cannot tell that case apart from a real error. It needs its own exit status so the caller can wait or skip instead of treating it as broken.

Today the header defines three exit statuses: kExitOk, kExitError and kExitUsage. It has UsageError for status 2 and ToolError for everything else. Dispatch maps UsageError to kExitUsage and any other std::exception to kExitError. So a table held by another bridge ("another bridge is copying into TABLE") ends up as a plain status 1 and looks like a connection failure or a bad field list.

I'll add kExitClaimed = 3 and a ClaimError that derives from ToolError. Deriving keeps any existing catch of ToolError working, so code that treats the claim as a generic failure is unchanged. Dispatch then needs a ClaimError branch placed before the std::exception branch. Without it, the generic branch would catch the claim and report 1. That branch prints without the usage hint, which suits this case.

Bridge::Open has to throw ClaimError when the claim fails, and its comment should say so. A test should pin down that a claimed table gives exit 3 with the message on stderr, while other ToolErrors still give 1.